The literal/length code is decoded twice over. Each new set of lengths is first built into the 16-bit canonical table. A second pass then turns that table into the packed 32-bit entries the decode loop actually reads. That pass sorts the symbols and loops over every pair of short codes. The position entries are also remade slot by slot, even where many slots share one code.

I want the packed literal entries built straight from the lengths, with the same checks and the same "Bad Huffman code" failure. An all-zero list should still keep the previous code, with each entry consuming no bits. Table rebuilds sit on the block-header path, so this work should be cheaper.

Today the literal code goes through `build_decode_table` into `literal_table`. `derive_packed_entries` then rebuilds `literal_entries` in one of two ways. If every length is zero, it maps each table value through a lookup of `literal_entry` or `tree_entry`. Otherwise `construct_literal_entries` sorts the coded symbols into canonical order and collects the short codes. For each literal it walks the short codes in order, filling pair ranges, and it reads subtree roots back out of `literal_table`. So the canonical table exists only to be reread, and the pair search is quadratic in the number of short codes.

I'll split `place_codes` into reusable pieces. These are the first code of each length and its step, taking the next code, the first root slot, giving out a node, and hanging a long code below a root. A literal-specific placement can then write `literal_entries` directly. Short codes fill their slots with `literal_entry`, and long codes take a root stored as `tree_entry(node)`. A zero entry still marks "no node yet", because a tree entry always carries `tree_entry_flag`. Nodes are given out in symbol order of the long codes, exactly as `place_codes` does. That way the node arrays match what the canonical build would make for the same lengths.

For pairs, I'll avoid the ordering pass. Once the single entries are in place, the entry at index `i << (12 - w)` tells me which code `w` index bits begin with. If that is one literal of length at most `w`, I store its second-literal contribution. That is `second << 24`, one literal count and its length, and zero otherwise. This needs the entry format to carry a literal count in bits 13–14 rather than two flags, and match symbols to be stored biased by 253. Then adding the contribution to the first literal's single entry yields the two-literal entry directly. I only compute widths `12 - L` for lengths L that occur. I skip all of this when even the shortest code leaves no room for a second code of the shortest length. Only symbols below `literal_byte_count` become first literals, and a match entry has count 0, so it never becomes a second.

Validation moves here too. I count the lengths, which rejects lengths above 16, and compute the used code space. A space of zero means an all-zero list. It keeps the old entries but strips their lengths: a two-literal entry drops back to its first literal with count one, and tree entries stay as they are. A space that is neither zero nor full is "Bad Huffman code". A constant code needs its own fill of one literal entry. The header comment, `literal_count`, `one_literal` and the static assert on `starting_literal_entry` change with the format. Callers that used `derive_packed_entries`, and anything else reading `literal_table`, still need a look.

`derive_position_entries` can reuse one entry across consecutive slots that hold the same value and the same code bits under that value's length. Node slots have a shift of 0, so each one still gets its own entry. This is only correct if `position_entry` depends on the slot only through the code bits. I need to check that before relying on it.

The existing test should build the canonical table from the same lengths into a separate buffer. It should then check every packed entry against it: the first symbol, its length, the tree root, and the second literal decoded from the following bits. The all-zero case and the node numbering deserve checks too. The fuzzer should route literal-sized codes through the new build so incomplete and overlong lists reach it.